When the console is started by root, the embedded web pages crash it. The browser engine refuses to run as root with its sandbox on, and it takes the whole process down with it. The console should still start for root. It should leave the embedded pages out and say why on stderr, unless the sandbox has been turned off for the run, as the tests do.

Today main always passes true for the browser: to the QtConsoleUi constructor along with app.deployment(), and as the last argument of app.InitInstance. So every pane that embeds a page gets a real web engine view, even when the effective user is root. The engine will not start as root while its sandbox is on, and that failure kills the console. The fix is to decide once at startup whether the browser may run and pass that one value to both places. The rule is that a non-root user always gets it, and root gets it only when QTWEBENGINE_DISABLE_SANDBOX is set and non-empty.

I put the rule in a plain function in webpane.h, next to the widget whose engine has the limitation. It takes the root flag and the raw getenv pointer rather than calling geteuid and getenv itself, so a unit test can pin it down without being root: non-root with no variable is allowed; root with no variable or an empty one is refused; root with "1" is allowed. In main I print a one-line notice to stderr when the browser is dropped, so the missing pages are not a mystery. The dialogs already have a no-browser branch. CNegotiateDlg's no-browser branch is being changed to show the page address as a clickable link that opens in the system's browser instead of plain text. The other screens that take the browser flag should probably still get a look for how they fall back.